When a big stylesheet opens in the background, the worker reads the whole document, including every declaration's value tokens. The window then builds the grid's rows on its own thread in slices, and the sheet stays "loading" with an empty grid until that finishes. The window thread does work that could be done earlier. Reading every token up front also costs time and memory for values nobody looks at. The sheet should come in with its rows already built, off the window's thread, and the colour list must still be complete and free of duplicates.

Today GridRowTree::Begin(root) drops the old rows, sets m_building and m_buildNext, and ContinueBuild then makes rows for root's top-level children a budget at a time. That runs on the window's thread. On the loader side, Read calls ReadAllTokens, which forces parts.Tokens() on every declaration. Probably that happens because CollectColours walks declaration->parts token by token and checks IsCssColorKind, so every row built would force its tokens anyway. That ties row building to full tokenisation.

I want the loader to build the rows itself. I'll add a static GridRowTree::Build(root, cancel, threads) that returns a Built holding the rows, the colours, the colour keys and the rowsBuilt count. A second Begin(root, built) overload adopts it. If built is null or made for another root, that overload falls back to the plain Begin, so building resumes as before. I could move the slice loop onto the worker as it is, but splitting the top-level children into runs and building each run in its own private GridRowTree is cheap to do. Each tree has its own m_colours and m_colourKeys, so no locking is needed. Runs are sized count*part/parts, with one part per 2048 top-level nodes, between 1 part and the threads asked for.

Joining the runs has to keep document order. I move each tree's m_builtRows across in part order, then merge colours by re-inserting the lower-cased text into one key set. That keeps the first spelling in document order, the same as a single-threaded build would. The add-rule placeholder goes last, so I reserve one extra slot for it. rowsBuilt is summed across parts and added to m_work in Begin.

Edge cases matter here. A null root gives count 0 and one part, so only the placeholder comes out. Cancel is polled with a relaxed load after every 1024 rows per part, so a part stops early. After the joins, a final cancel check returns null, and the loader turns that into read = false. If starting a thread fails with system_error, that part runs on the calling thread instead of failing the load. Build reads only the tree under root. I need to confirm that the row-making code (MakeRow and what it calls) touches no shared mutable state beyond the per-tree members, since helpers now run it at the same time.

To make the tokens lazy, CollectColours should stop forcing Tokens(). I'll rely on parts.VisitColours, which should report colour tokens without keeping a full token read, so tokens the window never shows stay unread. The loader swaps ReadAllTokens for a pass that tokenises only values of CSheetLoader::kLongValue bytes or more. Those are things like large data: addresses that would stall a paint. The header gains <atomic>, and the loader picks up to four threads from hardware_concurrency. I still need to check that VisitColours is safe to call from several threads on different declarations, and on the same lazily held text.

For tests, the existing background-load test should now expect that loading is finished as soon as the sheet is taken, that no slices were run, and that the rows come to kRules plus one. A new test should open a sheet whose colours differ only in case, with one nested in @media and one long data: value, both at once and in the background. It should check that the short declarations' tokens stay unread while the long one's are read, and that each colour appears once, in its first spelling.